The X11 test fixture can query, count children and resize windows, but it cannot make a window repaint itself with its background. Tests need a way to trigger that repaint from outside, so the fixture should support a `clear ID` command.

The fixture parses a command name and a window ID from argv, then branches. Right now the branches cover size queries, counting children, and resize, where resize calls XResizeWindow followed by XSync. Nothing asks the server to repaint a window's contents. A test that wants to check that a window's background or exposed area is redrawn therefore has no way to force the repaint from outside the program under test. I'll add a "clear" branch that calls XClearWindow on the parsed window and then XSync, the same pattern resize uses, so the request reaches the server before the process exits.

Unlike resize, it needs no arguments beyond the ID, so I'll leave out any argc check past what the top of main already enforces for the ID. That is probably the same guard the other single-ID commands rely on, but it is worth a quick look. I'll also document it in the header comment next to the other commands. A test should clear a window whose contents have been overdrawn and confirm that it shows its background again.